Three parts of the settings run can go wrong without the user knowing. The visual style size switch starts its external tool and reports success at once. It never learns whether the tool ran, finished or changed anything. The desktop icon re-spacing sends messages to the desktop icon view that can block for good if the shell has hung. The Windows 2000 scheme step can blank or delete the user's current scheme name when a string fails to load or the registry refuses a read. The style result should reflect what the tool actually did, the icon messages should give up after a bounded time, and an uncertain scheme name should be left alone. The test journal walk has to follow the new behaviour step by step.

The journal walk mirrors the program's steps so tests can compare journals exactly. The style tool code has already changed. The scheme and icon-spacing steps have probably changed in the program too, which I still need to confirm. Today `VisualStyleSwitch` calls `ShellExecuteA`, watches, writes the colours back and returns 1 no matter what happened. `DesktopIcons` uses plain `SendMessageA`, so a hung shell stalls the whole run. `Win2000Scheme` uses an empty name when the row fails to load and may write that empty name over a standard `Current`. It also deletes `Current` whenever the read fails, for any reason.

For the style tool, the program now starts the tool with `ShellExecuteExA` using `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`, which the walk logs as mask 0x440. It keeps the process handle and takes `GetTickCount` before the attribute check. After the watch and the colour write-back, it waits for the tool's end until `kStyleToolBoundMs` past that start. The wait goes through `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` (0x40). When a sent message wakes it, a `PeekMessageA` with `PM_QS_SENDMESSAGE` (0x400000) answers it, so a broadcast from the tool's own box cannot deadlock us. I mirror that loop exactly. If there is no handle, the result is `kStyleToolMissing`. Exit code 0 or 1 gives `kStyleSwitched`. Any other exit, a failed exit-code query (-1 in the simulation), a timeout or a failed wait gives `kStyleNotSwitched`. The handle is closed at the end in every case where the tool started. I include `<shellapi.h>` so the logged `cbSize` comes from `sizeof(SHELLEXECUTEINFOA)`. Literal 0 and 1 probably match `OPTIVUE_STYLE_TOOL_SWITCHED` and `OPTIVUE_STYLE_TOOL_RECORDED`; that needs checking.

For the icons, every message becomes `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` (0x2) and `kIconViewAnswerMs`. The extended style now comes from the step's out-value (`LastStep().count`) rather than the return value. Snap-to-grid counts only when the call answered. An unanswered query therefore falls back to the plain spacing and never asks for the work area.

For the scheme, the step should only touch `Current` when it knows enough. A row that is not one of the three standard ones deletes `Current` outright. If the chosen row fails to load, the name is left as it is. Otherwise the step reads `Current`, and `ReadText` gains a `refused` out-flag. An open or query error other than file-not-found or path-not-found counts as refused. `ERROR_MORE_DATA` is not refused. If the value matches a loaded standard name, the step writes the new name. If nothing matched but some standard row failed to load, or the read was refused, the value stays. Only a confidently non-standard or absent value is deleted. A match still wins even when another standard row failed to load. I considered having `ReadText` return an error code instead. The out-pointer keeps existing callers unchanged.

An edge case is the walk's loop. The real program relies on time alone, but a simulated clock that never advances could spin forever. I cap the rounds at 120000 and also stop when the walk is lost. The start tick has to be taken before `GetFileAttributesA` so the journal order matches the program.

The tests should pin down several things. The style journal needs `GetTickCount` first, the `ShellExecuteExA` line with 0x440, and `GetExitCodeProcess` then `CloseHandle` at the end. A missing tool, a timeout, a failed wait and a sent message during the wait each need their own case. The icon journal needs the timeout arguments, and a case where no answer means no work-area query. For the scheme, I want a refused read, an unloadable chosen row, an unloadable comparison row and a non-standard row, each leaving or deleting `Current` as intended.